AdService takes the web server, actions script and owner key as three separate strings, and they usually come from a whole SiteSettings object. So every test and bench has to build settings just to reach the service. The service should instead take one small site-access value. It should be easy to fill from the settings or write inline, and the actions script name should belong with the protocol rather than the settings.

Right now the service is built from three string fields of SiteSettings passed one by one. `kActionsScript` sits in the settings header, and LoadSiteSettings forces `settings.actionsscript` to it after reading the ini file. Because of that, a test that only wants a scripted server URL still keeps a SiteSettings member and copies fields into it in its constructor. The script name is a fact of the wire protocol, not something the owner configures, so I want it in Protocol.h as `protocol::kActionsScript`. This file then includes that header and assigns from it.

I am adding a SiteAccess type, and SiteAccessOf(settings) copies webserver, actionsscript and ownerkey in that order, which needs to match the field order of the aggregate. Copying by value means a service no longer tracks later edits to the settings. The end-to-end fixture therefore needs an explicit SetSite after the dialog writes the settings. I should check the main window for the same thing. The tests should pin down that a service built either way still reaches the script URL and signs with the key.